Graph View opens as a modal dialog: while it is up, the main window is blocked, so the user cannot scroll the file's text, open Profile View, or compare graphs side by side. Graph View should open as a window of its own beside the main one. The user should be able to keep working in the main window with it open, and closing it should free it. It should come back at the size and place the user last gave it. Reading errors should still be reported in the same "File reading error" box, and no window should open when reading fails or is cancelled.

Today RunGraphView reads the tools info, then takes one of two paths. For a file with more than one profile, it builds a CGraphDlg on the stack, gives it a flag loader and the summaries, and calls exec(). For a single-profile file, it reads the levels into a local CLevelArray and the first profile's flags into a local vector, points m_pLevels and m_pFlags at those locals, and calls exec() as well. This works only because exec() blocks until the dialog closes, so the locals outlive the window. Once the window is modeless, the function returns straight after show(), and both pointers would dangle.

So the dialog has to own what it draws. I'll give CGraphDlg two members, m_ownLevels and m_ownFlags, for the single-profile case. The loads go into those members, and m_pLevels and m_pFlags point at them. I keep m_pLevels as a non-owning pointer instead of turning it into an owned value. Probably other callers, such as the overlay code and the multi-profile loader, still set it to data they hold, so changing its meaning would reach much further. With the new members, this path points it into the dialog itself.

The dialog is created with make_unique so the error returns free it without extra code. It gets WA_DeleteOnClose and setModal(false). I release it only at the end, just before show(). After that it calls RememberGeometry with its own settings key, so it reopens where it was. Profile View gets the same treatment in parallel. The function now returns the CGraphDlg pointer, or nullptr on cancellation or error, so the caller can track the window. The main frame probably wants this to close the tools when the document is replaced. The path, float number and axis titles are common to both branches, so I set them once, before the branch, and the two paths merge into one ending.

The multi-profile flag loader and the level loader capture the reader by reference, and they now run after the function has returned. The reader therefore has to outlive the window, and I'll say so in the header comment. The summary read for a single-profile file should also go through the reader, like every other read here, because the window is no longer the only user of the file while it is open.

On the edge cases, every failure path must return nullptr and show no window: a cancelled tools read, a changed extent when `shown` is given, a failed summary list or SetProfiles, and a failed level load. In the last three of these the unique_ptr drops the half-built dialog; the first two return before it is built. A level-load error still puts the file path in front of the message if it is missing. If the flags of a single profile cannot be read, m_ownFlags is cleared and m_pFlags becomes null, so the levels are drawn unmarked, as before. The summaries for a single-profile file stay optional.

Tests should pin down four things. First, for a single-profile file, the returned window still has valid levels and flags after RunGraphView returns, and its m_pLevels points into the window. Second, each error or cancellation path returns null and leaves no window behind. Third, the returned window is not modal and is deleted when closed. Fourth, its geometry is saved under the graph view's own settings key.